A GUI test that is refused saving a PDF over a program data file checks that the settings file still holds exactly "[Abrechnung]\nPreis=2\n". That literal breaks whenever the setup writes the settings differently. The test should only check that the settings are left as they were.

The test writes a community ticket file and evaluates it. It then queues the path of Einstellungen.ini as the save-dialog answer and clicks BPdf. The program refuses, and texte[1] has to begin with the German notice that the file belongs to the program's data. Afterwards the test compares the settings file against a hard-coded byte string, "[Abrechnung]\nPreis=2\n". That literal couples the test to whatever the setup and evaluation happen to leave in the file. The real claim is narrower: the refused save must not touch the file. A changed default, key order or extra section would break the test even though the refusal works.

So I read u.lies(Dateinamen::Einstellungen) into a const QByteArray right after auswerten returns, before queuing the answer and clicking. I then compare the file afterwards to that snapshot. Taking the snapshot only after evaluation matters. Anything that writes settings during setup is then excluded, and only the click is under test. The Gewinnreihen check against dreiZiehungen() stays as it is.